The test fixture that builds many sample trips gives each trip a latitude that climbs by a fixed step per trip, so large trip counts produce points past the pole. The reader now rejects points off the earth, so those tests would fail. Sample trips must stay distinct and on the earth at any count.

The fixture sets each trip's latitude to 37.77 + i * 0.01 plus a small per-point offset, and keeps longitude near -122.42. For i a little above 5200, the latitude passes 90. That was harmless while the reader accepted any pair of floats. Now the reader checks each coordinate with isOnEarth and stops at the first bad one, so a large generated file would be reported as damaged instead of read back. The bound is probably ±90 latitude, but I should confirm it in TripBuilder.

I do not want to shrink the step or clamp the value, because trips need distinct points so the tests can tell them apart. Instead I wrap the latitude with i % 5000, which tops out near 87.8, and move longitude 0.1 per block of 5000 trips, so each trip still gets its own place. A test should pin down that a large file written from this fixture reads back fully with its coordinates unchanged.